The trend chart shows up to screen readers and accessibility tools as a generic "filler" element, not as a chart. Assistive technology should see it as a chart, with its name and description unchanged, so users can tell what it is.

shellAccessible picks an accessible interface by class name. It handles ClickableImage and gives orvelo::PictureBox a QAccessibleWidget with the Graphic role. It returns nullptr for everything else, and so orvelo::TrendChart probably falls back to Qt's default widget handling. The accessibility tree test finds the temperature chart under the role "filler". That matches what I expect the default role to be, and it tells assistive tech nothing about the widget.

The simplest fix follows the PictureBox pattern. I add a branch for "orvelo::TrendChart" that returns a plain QAccessibleWidget with QAccessible::Chart, and I include trend/trendchart.h. A custom accessible subclass is not needed, since the name and description are presumably already set on the widget itself. The test lookups change from "filler" to "chart". A test should confirm that the node found by role "chart" and name "Gráfica de temperatura" still carries the expected description, both after the first value is drawn and in the final comparison.